The test suites find their helper programs, the built application bundle and the fuzz corpus through path macros that the build bakes into each test target: LXPC_MACH_SERVER_PEER, XPC_TEST_PEER, VAD_HELPER, ZEPHON_BINARY_DIR and others. Every new helper needs another define, and the paths are frozen at compile time. Tests should find these locations through one common mechanism instead of per-target preprocessor constants.

In this hostile-peer test, both StartServer and WithoutAPolicyEveryPeerIsRefused launch the server child as LXPC_MACH_SERVER_PEER, followed by the folder, kService and a policy string. That macro has to be defined for this target by the build. The other suites use their own macros for their own helpers, so each target carries its own set of defines. The project now has a shared header, tests/test_folders.h, that resolves paths at run time. It has Program(name) for helper executables, and BinaryDir() and SourceDir() for the bundle and the sources. I'm switching to zephon_test::Program("mac_driver_helper_tool_mach_server_peer") so this file matches the XPC, VAD and audioserver suites, which are moving the same way.

The arguments after the program path stay exactly as they are, so the server's behaviour and the policy handling don't change. I can't see whether the macro also appears elsewhere in this file. I'll search for it, and the build definition probably can't be dropped until nothing uses it. The program name has to match the helper's built target name exactly, which I'll check in the build files. No new test is needed. If the name resolves wrongly, server.Start or the WaitForPath on SocketPath fails right away, and that failure is the check.